The Zapper light gun's state is spread over several loose globals: enabled, trigger, x and y, plus a file-static previous-trigger byte tucked into the I/O code. Tests and tooling cannot see or reset that previous-trigger state, and the scattered names are hard to follow. The Zapper's state should live together as one object that every user reaches the same way, with no change in behaviour.

Right now the port-2 read in zapper_read compares g_zapper_trigger with a file-static s_zapper_prev_trigger to spot a fresh pull. On that edge it clears g_ppu.split_active and g_ppu.spr0_reads. The PPU code checks g_zapper_enabled in ppu_write_reg, ppu_vblank_end and ppu_render_frame. The runner and frame loop write g_zapper_x, g_zapper_y and g_zapper_trigger from the mouse, and the test Gun helper sets x and y directly. Because the previous-trigger byte is static, nothing outside that file can reset it, so a test could probably inherit a stale edge from an earlier one. I'm gathering these into a single g_zapper struct with enabled, trigger, x, y and prev_trigger, not leaving the separate globals or adding accessors. A plain struct keeps every call site a one-token rename, and field access costs nothing.

The edge detection has to stay exactly the same. Once the value is a struct field rather than a static, it probably still needs an explicit reset wherever a fresh start is expected; I need to check that. Every reference moves over: the runner, crosshair drawing, mouse handling, the I/O read, the PPU, ppu_fresh in the test helpers, and the PpuRegs tests. Those tests already pin the behaviour, including that spr0_reads survives register writes at vblank depth 2 with the Zapper on and that the vblank saves are restored. They should pass unchanged once they use g_zapper.enabled.